Clipping a quad against axis-aligned limits can write past the end of the fixed vertex array. When a quad has nearly collinear vertices, floating-point rounding can make the edges zigzag across a clip limit. Each crossing adds a vertex, and the count can go beyond 8. This corrupts memory or crashes. Clipping should stay within bounds on such inputs and still give a usable polygon.

Right now `polygon` holds `point v[8]`. Both `from_quad` and `clip` write with `v[n++]` and never check the count. The comment argues that 8 is enough: a quad gains at most one vertex per clip, and there are up to four clips. That only holds if every crossing of a limit is geometrically real. Rounding on nearly collinear vertices can produce extra crossings. Each one adds an intersection point, and those points pile up over successive clips, so the write runs off the array.

I'll give `polygon` a capacity constant and route every write through one bounded `add` that drops points once the polygon is full. I'm raising the capacity to 16 so the spare room normally absorbs the rounding. Only pathological cases would lose vertices. I'd rather do this than try to make the clipping exact, because that would be far more involved. I'm keeping the guard because a bigger array alone would just move the overflow further out.

`clip` walks the polygon with `(i + 1) % in.n`. Every vertex it reads was written through `add`, so `n` never exceeds capacity. The comment needs rewording to explain the extra room. A test should feed in a quad with nearly collinear edges lying across a limit and check that `n` stays within capacity.